Opening, stat-ing or unlinking a file below a folder gets slower the deeper the file sits. Every folder on the way is opened separately, one system call per level, and the path is first broken into a separate string per name. A file name can hold a couple of thousand names, so a single deep access costs thousands of calls. I want a file use to cost the same at any depth, with the same behaviour as today: no links followed, missing folders created on request, and the same path rules and errors.

Today FileComponents copies the name, turns every '\' into '/', and hands it to SplitRelativePath. That drops empty and "." names and throws FileBadPathException for an absolute path or a ".." name. FileComponents then throws the same exception if nothing is left, and the result is a vector with one string per name. WalkToParent opens the base folder and calls Child for every component but the last, so a file n names deep costs n folder opens. OpenFileBelow, StatFileBelow and UnlinkFileBelow all go through these two helpers and use components.back() as the final name.

The cost comes from that loop, since each Child is its own call. The folder descriptor class is gaining Descendant, which opens a whole relative path in one system call where the kernel can walk it while refusing every link. On kernels without that walk it falls back to going folder by folder and making missing folders one by one below the deepest existing one. So WalkToParent should hand it the joined folder part in one go, and return the base descriptor unchanged when there are no folders.

Descendant takes "a/b/c", not a list. Keeping SplitRelativePath and joining its vector back together would still build a string per name just to discard them. Instead I'll write a single-pass splitter that returns a small struct: the folders already joined with '/', and the last name. It walks the path with find('/') and string_view slices, and each time a new real name arrives it appends the previous one to the folders string. Rather than trust Descendant's own ".." check, I'll keep rejecting ".." here. That way the path rules stay in one place, and stat and unlink reject such names before touching the file system.

The edge cases have to match the old rules exactly. The backslash replacement still happens before any check, so a leading '\' becomes a leading '/' and is rejected as absolute. Doubled or trailing slashes and "." names simply vanish, so "a//./b/" yields folders "a" and name "b". A path that is empty, or only slashes and dots, leaves the name empty and throws. A ".." anywhere throws, even as the last name. The loop condition `start <= path.size()` makes sure the final segment after the last slash is examined. When the path ends in '/', the last slice is empty and gets ignored. StatFileBelow and UnlinkFileBelow keep catching everything and returning false, so their contract does not move.

Elsewhere, `<vector>` can give way to `<string_view>` in this file, though I should check that nothing else here still needs vector. SplitRelativePath stays in the header and is probably used by other callers, so I'll leave it alone. The comments on both helpers should say why the shape matters: one call however deep.

Tests should install a counting function through SetOpenFolderFunction and pin down that opening a deeply nested file costs the same number of folder opens as a shallow one. A second run should return ENOSYS for multi-name paths to force the folder-by-folder fallback, and check that results and errors are identical there. The tests should also cover the path rules: backslash paths, leading slash, "..", repeated slashes, trailing slash, "."-only and empty names. Finally, create_folders needs to build a missing chain below an existing partial one, and a link anywhere on the way has to stop the walk.